Several shell-level test suites each build the same test scaffolding by hand. Each one works out the scratch work folder, resets the program home and the registry file, points the news address at a dead port, makes or reuses the data module, and creates and tears down the main window. The local-server suite is one copy of this. The copies drift, and the data module handling in particular differs from suite to suite. I want the local-server suite to use the shared shell scaffolding the other suites use. It should keep only what is particular to it: its own embedded server instance and its port.

Right now the LocalServer fixture does everything itself. It reads ZEDMAR_TEST_WORK, or a temp path ending in test_app, to find its home. It sets ProgramHome, builds ServerSettings from that home on a port taken from a throwaway QTcpServer, and stops any instance an earlier run left behind. Then it wipes and recreates the folder, points TRegistry at a registry.ini inside it, and writes the news address into config.ini. It creates a TDM only if none exists and keeps it in a unique_ptr, closes the connection, and makes a RecordingSystemServices. It clears FormCatalog, fixes the screen size, shows a TFrmPrincipal and stubs TFrmPrincipal::Terminate. TearDown undoes most of that by hand. The shell, login-task and report-menu suites carry near copies, each with its own static data module helper.

I'm moving all of them onto a shared test::ShellFixture, constructed with the home folder name. Here that name is "local-server-home". Together with it come test::workDir() and test::unusedLoopbackPort(), which replace the private freePort(). I prefer a base fixture to a set of free helper functions. The setup and teardown are paired, so owning both in one place keeps the order of deleting forms, deleting the principal, clearing the catalog and closing the connection consistent. The members home, dm and principal then come from the base, and this fixture keeps only settings.

Order is the delicate part. ServerSettings::forProgramHome() depends on ProgramHome, so I still set the root myself, before the base runs, using the same path the base will use. I also have to stop a leftover instance before the base wipes the folder, because the old code stopped first and then removed the folder. So my SetUp sets the root, builds the settings, takes the port, stops any leftover and only then calls ShellFixture::SetUp(). After that it installs TFrmLogin::ServidorLocal. I'm dropping the local Terminate stub and assuming the base installs one, since the shell suite's version counted terminations. That needs a look, because a real Terminate must not fire.

TearDown inverts this. The base tears down the forms and the shared state first. Afterwards I restore the data module's connection string to the test database, because the login switches it to the instance it started. I also reset ServidorLocal, stop the server and remove home. I need to check that the base's teardown tolerates a connection still pointing at the embedded instance. I also need to check whether the base closes an open connection in SetUp the way this fixture used to. If it doesn't, a connection left open by an earlier suite could leak into the first login here.

The data module handling also changes. This fixture used to own a TDM it created when none existed. The shared version is probably a single module for the whole program whose schema is updated once. That should be fine, since this suite switches the connection string and restores it. But the schema updater now runs against the test database, not this instance, which is what the login maintenance is meant to do itself. I'll watch for that.

The includes shrink to match. FormCatalog, IniFile, ADOQuery, RecordingSystemServices, QTcpServer and memory go. ADOConnection, Schema and TestDatabase stay, because TearDown still uses the connection string. No new test is needed. The existing local-server tests must still start the instance on a fresh port, and the first login must run its three maintenance groups. They should also pass when run after the other shell suites in the same binary, which is where shared state would show.